When a gang load gets a second Ctrl-C, every port should stop at once and be reported as cancelled, with exit code 3. Today a port whose child quits on its own before its last event is reported as a link failure. That misreports a deliberate stop.

EndUnreported handles a child that ends before it sends its final event. Right now it decides only on end.KilledByUs. If we killed the child, the port gets kExitCancelled and the "stopped at once" message. Any other ending becomes kExitLinkFailure, with a message built from end.Killed or the child's exit code. On a second Ctrl-C, each korvalen-cli child probably gets the signal itself and exits with 3 before it emits its "cancelled" event. The parent never killed it, so it falls into the failure branch. I will also treat end.ExitCode == kExitCancelled as a stop-at-once. That reuses the same exit code and message, so the report matches the one for our own kill. I am not adding a separate path or message for this case.

A plain failure, with any other exit code or a signal, stays a link failure. The test should start two paced devices and wait until both ports are mid-page. It then sends SIGINT twice. It should expect the gang to exit with 3, each port's last event to be "cancelled" with exit_code 3, and "stopped at once" to appear on stderr. No device should receive a Finish request.